Every answered request currently builds its request line as a formatted string ("GET /a?b HTTP/1.1") before logging, even though the access log only needs the parts. That costs an allocation and formatting per request. The log should receive the method, raw URL and version separately and build the quoted request line itself. The output must stay byte-for-byte the same, with escaping applied to every part.

Today process_request runs cl::format_str on every request to join data->method, k.raw_url and the version into request_line. It does this even on paths that end without a log line, such as error answers. The string then goes into access_log_fields and access_log_view as one pre-joined value, and append_quoted escapes it. I want both structs to carry method, url, version_major and version_minor instead. The line writer can then place "method url HTTP/x.y" straight into room it reserves once, with no temporary string. The versions default to 1.1, so code and tests that only set method and url still produce "HTTP/1.1".

write_access_log_line should take the method and the khttp::request, and pass raw_url and the version numbers through. The writer has to size its room from method.size() and url.size() and leave space for the version digits. The method and the URL both go through the same escaping as the other quoted fields. Tests should cover a URL containing quotes and backslashes, and a non-default version such as HTTP/1.0. Existing expected lines must still match.